The simulator can present only one instrument on the line. On a real RS-485 bus several instruments share the wire, each with its own slave address, model and serial number. Users need to simulate several such instruments on one line, so that multi-drop polling and broadcasts can be tested against the simulator.

Today SimOptions describes exactly one device. It holds one model, one identity and one LineConfig whose address the Simulator answers to. The Simulator itself holds a single DeviceModel. To put more instruments on the line, the options need a repeatable list of extra devices. Each entry carries only what differs between instruments on a shared bus: the slave address, the model, and the serial number, which defaults to 2. Everything else is copied from the first device, because baud rate, framing and fault settings belong to the line and not to the instrument. The --extra-device parsing needs to reject a missing model. It also needs to bound the address to 1..247 and the serial to the 32-bit range.

The Simulator then has to route each frame by slave address. A broadcast to address 0 goes to every device, and none of them answers it. Only the primary device reconfigures the framer or starts a silence period. A line change on an extra device can in practice only move its address. Tests should cover addressing each extra slave, broadcast delivery, and a rejected malformed option.